Log messages print URLs, paths, names and other outside text exactly as received. A string carrying line breaks or control characters can split one log entry into several lines or garble the log. That makes logs hard to read and easy to mislead. Each such value should be logged in a displayable form.

In HttpAsynConnection, startRequest and didReceiveResponse hand _srcURL.c_str() straight to lark::log. The URL comes from whoever builds the connection, so it can hold CR, LF or other non-printing bytes. The log output then gets broken up or mangled. The same pattern runs through the other logging call sites that print addresses, file paths, camera names, MIME types and encodings. I want one shared conversion that turns such a string into a printable form, and every site should route through it. Cleaning the value separately in each place would drift apart.

I am not changing _srcURL itself, because the request must still use the exact address. Only the text that goes to the log changes. The rest of the call stays as it is: the format strings, the numeric arguments and the error text from strerror. A test should log a URL containing a newline and check that it comes out as a single line. It should also check that an ordinary URL appears unchanged.